Today the helper that drives the office can only receive a flat text report, so reports shown or saved there lose all structure. It should also accept a structured book and build it as a real document, with headings, tables, figures, page header and footer.

The helper protocol currently knows two requests, "show" and "save". Both carry a UTF-8 report with CR LF line ends, and Request holds it as a plain string beside kind, filter and path. The exporter side is gaining a Book, with its JSON form and a flat-text fallback, plus exportBook and saveBook. The office backend needs a way to send the JSON across to the helper. So I add "showbook" and "savebook" requests that keep the same framing but carry the book's JSON in place of the report. I add a book flag to Request rather than new Kind values, so the show/save split and the filter and path handling stay as they are.

The header comment has to say that report may now hold JSON. encode, and presumably the parser, need updating to write and read the new keywords. A test should round-trip both book requests through encode and the decoder, checking the flag, filter, path and the JSON bytes. It should also confirm that plain show/save come back with book false.